When a week of the curriculum server's document is read in, lessons marked as a union are not joined into a union. The year keeps no union with only one member, so the groups that share it end up apart. Groups marked for the same union in one document, with the same week, subject and teacher, should be joined once a second one appears. This keeps joint lessons from being lost on import.

The readers get the server's lists through TServerLists, which today holds only pointers to the subject, teacher, building and room lists. Each group is read on its own. When one assignment asks for a union and the year has no union yet for that week, subject and teacher, nothing can be made: a union of one member is not kept. The partner group only arrives in a later group of the same document, and by then that state is gone. So the state has to live across group reads, for the whole document.

I'll add a pointer field to TServerLists. It points to a map keyed by week, subject text and teacher name, and each entry holds the TFioPredmet pointers waiting to be joined. The caller owns the map. It defaults to null, so a reader that doesn't care about unions is still valid, and the joining code just returns early. An existing union found in the week is still preferred. I need forward declarations for TFioPredmet and the map and tuple headers. A test should read Г-3 then Г-2 and check that the union appears only after the second group.